The sampling and report code has bare magic numbers. One is the pool position read after each shuffle, written as a zero-based index 29 while the comment elsewhere speaks of r(30). Another is the fold mode passed to pbounds1. A third is the 10000.0 threshold that switches report rows to exponent format. Readers cannot tell what these mean or keep them in sync. They should be given names, and behaviour should stay identical.

In `sample`, each parameter draw shuffles the pool, takes `pool[29]`, and perturbs `fit.pbest[j]` by `eps_samp`. It then calls `optimise::pbounds1` with a literal `1` as the mode. Separately, `row_format` compares `std::fabs(best)` against a literal `10000.0` to choose between the ES17.6 and F17.6 edit descriptors. None of these literals explains itself. The 29 is the most confusing, because the method is described in one-based terms as r(30). I put named constants in the anonymous namespace: the trial index as the one-based 30, with the `- 1` applied at the point of use; the pbounds1 mode as the algebraic fold; and the exponent-row threshold. Storing 29 directly would hide the link to r(30).

The values must not change. The index must still resolve to element 29, the mode must stay 1, and the comparison must stay a strict greater-than against 10000.0. Pool size is probably at least 30 already, and nothing here alters that. A regression test with a fixed shuffle seed should give the same sampled `q` and the same row format for values at and just above the threshold.